The script-binding registration calls that go through the `checked(engine)` wrapper are formatted inconsistently. Some lines run past the column limit, and continuation arguments are misaligned or needlessly wrapped. The goal is uniform formatting, so these files read cleanly and don't produce noise in future diffs. Behaviour must not change.

In this file's `registerOn`, the loop over `kTypes` registers the factory, addref and release behaviours. The release call, which passes `type.release` and `asCALL_CDECL_OBJFIRST`, sits on one line that is probably longer than the project's column limit, while its siblings fit. The cause is probably the move to the `checked(engine)` wrapper: it lengthened each call prefix, and continuation lines elsewhere were never realigned to the new opening parenthesis. In this file I only wrap the release call, putting `asCALL_CDECL_OBJFIRST` on a second line aligned under the first argument. The addref and factory lines stay as they are because they fit.

This is whitespace only. The arguments, their order and the calling convention stay the same, so no test is needed beyond a build. The same realignment applies to the other registration files, and some of those join lines that now fit. The safest way to do it is probably to run the project's formatter across them rather than edit by hand.